Scripts saved by editors that put a UTF-8 byte-order mark at the start of the file fail on their very first command, because the mark sticks to the command name. Such scripts, including ones with Windows line endings, should run exactly like plain ones.

Right now ScriptRunner::runScript reads each line with std::getline, counts it, and passes it straight to runOne. A file that begins with the bytes EF BB BF therefore hands the runner a first line whose command name starts with those bytes, so the first command fails as unknown. I strip the mark only when the line number is 1 and the line starts with it. Doing this in the loop, rather than in the command parser, keeps the parser from treating those bytes as meaningful anywhere else, and it leaves a mark in the middle of a file as an error. The test should run a mark followed by two count lines ending in CRLF and expect success with two calls. Whether a trailing carriage return is already trimmed elsewhere still needs a check.

Separately, the registry type CommandSpec is being renamed to CommandInfo. In helpText I only rename the loop variable to match. The usage and summary fields, and the output text, stay the same.